The network tests each carry their own copy of a small socketpair fixture, and the copies have drifted: the ReadySet tests' copy closes both ends even when creation failed. I want both suites to use one shared, consistent fixture, so a fix lands in one place.

Today the ReadySet tests define their own `Pair`. It calls `socketpair` with `AF_UNIX`, `SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC`, and its destructor calls `close` on both ends unconditionally, so a failed `socketpair` leaves it closing -1. The StreamFd tests have a near-identical `Pair` that is blocking and guards each close with `>= 0`. Apart from the close guards, the only real difference is the non-blocking flag. So I am moving to a shared helper in the test tree that takes extra socket type flags, and StreamFd can simply alias it.

For ReadySet I derive `Pair` from the helper and pass `SOCK_NONBLOCK` in its default constructor. That keeps every existing `Pair p;` in the test bodies unchanged, and a short comment records why: a connection thread's sockets are non-blocking. I still need to confirm that the helper adds `SOCK_CLOEXEC` itself and guards its closes. The existing ReadySet tests should pass unchanged. Any test that drains a socket until it would block depends on the flag actually being applied, so those tests are the ones that pin it down.